The document class has grown into a flat pile of fields: station data, computation settings, results, plot state, table selection and cached derived values all sit side by side, and nothing groups them. The slice extent is kept as a twelve-number array that is read through bare indexes, and the code that turns selected table rows into stations is copied in several places. I want the document's state split into a few clear parts, each a value with its own header, so that the class is easier to read and test. Plots, slices and selections must behave exactly as they do now.

Today the document keeps every piece of state as its own member. `stations_`, `dimension_` and `coordinatesFormat_` are the data. `altSlice_`, `slice3D_`, `strikeSlice_`, `width3D_` and their neighbours are settings. `available_`, `adeqStations_` and `shouldUpdateAdeqForPlot_` are cached derived values. `selectedRows_` and `displayOrder_` are the table selection. The worst of it is `arrayLim_`. `setArrayLim` fills it by position: 0 and 1 hold the minimum and range along the slice normal, 2 to 4 the per-axis minima, 5 to 7 the per-axis ranges, 8 and 9 the in-plane projected ranges, 10 the range along the inclined pole, and 11 the projected datum. Readers such as `adeqStations` then take `arrayLim_[10]` or `arrayLim_[1]` with nothing to say what those numbers mean.

I am grouping the members into parts: `data_` for the station list, `settings_` for the computation settings, `selection_` for the table selection, `results_` and `view_` for results and plot state, and `derived_` for the lazily rebuilt values. The index array becomes a struct with named fields inside `derived_`. Its normal minimum, normal range, minima, ranges, two plane ranges, inclined normal range and datum get filled exactly as before. I could have kept the array and added named index constants, but a struct makes a wrong slot a compile error, and `min` and `range` can be assigned whole. The header already declares these parts and their own headers, so this file only has to switch its accesses over.

There is one behaviour to keep. `arrayLim_.fill(0)` followed by the early return on an empty `available` leaves every limit at zero. Resetting the struct to its default value only matches that if every field of the extent defaults to zero. I need to check that in its header before relying on it.

The half-width of the slice is computed inline in `adeqStations`. It is the alternative width times 1.001 times the inclined normal range, or the 3D width times 1.001 times the normal range. I am moving it into a small const member and giving it a comment about the extra thousandth, because that explains why stations on the slice faces are included. Other code that asks which stations fall in a slice can then share it. The factor and the choice between the two widths must stay the same.

Both `setAdeqForPlot` and `setAdeqSelForPlot` walk `selectedRows_`, map each row through `displayOrder_`, and keep the usable stations. The cleaning in `setSelectedRows` (sort, dedupe, drop rows that are negative or past the display order) moves into the selection part. The selection then hands back station indexes directly, and both callers just filter them for usability. The stations have to come back in sorted-row order, as they do now, so that `availableSel` and the selected adequate copies keep their order. `setCountForMenuItems` writes into the selection part, and `lonLatOfAdequateStation` reads the reference frame from the settings and the indexes from the derived part. `parMD`, `parMDPV` and the selection operations also need their field accesses renamed. The other document source files probably need the same sweep, and I still have to look through them.

Tests should pin down that nothing moves. For a 3D data set under the XY, XZ, YZ and inclined slices, the adequate copies, their indexes and the extent values should match the old index layout field by field. A station exactly on a slice face should still be kept. An empty or entirely unusable station set should give an all-zero extent. Selecting rows with duplicates, negatives or out-of-range values, under a non-identity display order, should yield the same selected stations in the same order as before.